The focus tests each repeat the same per-mode setup by hand. Each one loops over every display mode, sets a trace label naming the mode, resets the heater simulator, plugs in a V1.10 heater when the test needs one, and opens an active window. Four tests copy that block almost word for word. This makes them harder to read, and any new focus test invites yet another copy. The setup should be written once and shared, so each test states only what it checks. Every test must keep covering every mode with the same heater state as now.

Four tests in FocusTest open with the same loop. For each entry of Modes() they set SCOPED_TRACE(ModeName(mode)), call heatersim_reset(), maybe call heatersim_plug_heater(HeaterPath, L"V1.10"), and then take auto w = ActiveWindow(mode). Only after that does each test do its own checking. EditorsFollowTheHeaterAfterStartInEveryMode and SetpointButtonDisabledUnderTheFocusLeavesTheClockFollowing plug the heater before opening the window. NoEditorTakesTheFocusWhenTheCoverGoesOrADialogCloses and TabReachesNothingUnderTheNotConnectedPanel open the window with no heater. The first of those two plugs the heater later, by hand, as part of the scenario it tests.

I want to move that prelude into a protected member template of the fixture. It takes a bool saying whether to plug the heater and a callable that receives the mode and the window. Of the two parameter choices, the bool is enough, because plugged-or-not is the only way the setups differ. A callback suits this better than a helper that returns the window, because the loop itself and the SCOPED_TRACE scope both need to wrap the check. I'll pass the window to the callable as TFormMain& rather than as the smart pointer. The callable then has no say over ownership, and the window stays alive for the call because the helper holds w.

One edge case is ASSERT_TRUE inside the lambda. It expands to a bare return, so from now on a failed assertion ends only that mode's callable, and the helper goes on to the next mode. Before, the same ASSERT ended the whole test function on the first failing mode. I find that acceptable, maybe even better, since every mode still gets reported. It also means the callable has to return void, and a lambda with no return value does. SCOPED_TRACE stays in the helper's loop body, so any failure inside the callable still carries the mode name.

The ordering inside NoEditorTakesTheFocus matters. Its window has to come up with no heater, and only then does the heater get plugged, followed by either ConnectDevice() in the plain mode or a click on btnRefreshUSB. So that test passes false, and its lambda keeps the plug call. It also needs the mode so it can test Mode.isEmpty(). That is why the callable receives the QStringList at all. The other three tests ignore it by leaving the parameter unnamed.

Inside each body, w-> becomes w., w.get() becomes &w, and *w becomes w. That covers the focusWidget comparisons, the QDialog parent, the Activate and Type calls, and the isAncestorOf check. The first lambda calls the member ExpectEditorsFollowTwoPolls, so it needs this, and a default reference capture provides it. TabReachesNothing keeps its own inner loop over 40 presses unchanged.

Since this only restructures tests, the thing to pin down is that each test still runs once per mode, with the same plugged or unplugged state as before, and fails in the same places. Running the suite and checking that failure messages still name the mode is the check. I'd also confirm that the other tests further down the file, such as the one about typing a setpoint when the heater goes, either fit the helper or are better left alone.